The store layer offers replace_crontab and delete_crontab beside their stepwise forms, and the terminal-keeping wrappers fall back to them off a terminal. That leaves two copies of each install and delete sequence. The store should keep only the stepwise forms, with replace_keeping and delete_keeping as the single entry points.

Today replace_keeping and delete_keeping check at_terminal() first. Off a terminal they hand the work to replace_crontab and delete_crontab, which are thin compositions of stage_crontab/commit_staging and hold_crontab/delete_held. On a terminal they run those same steps themselves, so they can call keep_old in between. Each operation therefore exists twice. I will drop the two whole-operation functions from the store. The wrappers will always run the steps and call keep_old only when the first step succeeded and at_terminal() holds. The header comments for the wrappers then have to carry the contracts the store comments used to give: whole-or-nothing install, delete under the staging lock, *deleted, and the 0/-1 results.

Off a terminal, say_kept now runs with an empty Kept. I still need to check that it prints nothing then. Any other caller of replace_crontab or delete_crontab has to move to the wrappers. A test should check that off a terminal, replace and delete still install and remove with the same results and no extra output.